The Rapid Configuration dialog hides consequences from the user. Before a run, its question only mentions ignored events. It does not say which watched logs of the chosen computers will stop being monitored, or that the installed service will be stopped and restarted. After a run, the success message names both the security and the other alarm bundles even when one of them holds no alarms. The question should tell users what the run will do, and the success message should name only the bundles that exist.

Today cmdConfigure_Click passes a fixed question string to VardelMessage, so the user agrees without being told what will be removed or restarted. The success message is also fixed: it always names both name_SecurityAlarms and name_OtherAlarms and says "either group". I plan to move both texts into plain functions in this header, one for the question and one for the success message. That keeps them out of the Qt form and lets them be tested without a dialog. The question function takes a list of removals, formatted as RapidRemovals gives them, plus a flag for whether the service is installed. The form probably reads that flag as ScmServiceState() != -1.

The success function takes the configuration name and two flags for the bundles. When exactly one bundle holds alarms, it names only that bundle and says "this group". When neither does, it leaves out the bundle sentences. The form sets the flags from whether input.choices.securityAlarms and input.choices.otherAlarms are empty. The RapidRemovals declaration is also needed in the other header.

Tests should pin down several things. The question always begins the same way. The service sentence appears only when the flag is set. Each removal appears on its own indented line. In the success message, an empty bundle is never named, and "either" is used only when both bundles hold alarms.